The simulator's stream code under tests/sim only builds on Linux. It calls the raw socket API directly and uses a Linux-only ioctl to learn how many bytes are still unsent. The test suite should build and run wherever the product's own network layer runs, so the simulator needs to stop depending on Linux headers. Behaviour on Linux must stay as it is: sends finish completely, reads honour the stop flag and time-outs, and separate segments still go out on their own. On a system that cannot report its unsent queue, a best-effort pause is acceptable.

The stream code in sim_stream talks to the kernel directly. send_all loops on ::send with MSG_NOSIGNAL and retries on EINTR. fill polls with pollfd in SLICE_MS slices and then calls ::recv in an EINTR loop. close does ::shutdown(SHUT_RDWR), and the destructor does ::close. wait_sent spins on ioctl(SIOCOUTQNSD) until nothing is queued, for at most a second. Everything except SIOCOUTQNSD is POSIX, but linux/sockios.h ties the whole file to Linux, and errno and MSG_NOSIGNAL tie it to BSD-style sockets. The project already routes socket work through platform/net (net_stream.h and sock_listen.h), and the other sim pieces and tests are moving onto it. So the right move is to use those wrappers here too, rather than add #ifdef branches that would duplicate what the platform layer already hides.

I map each call across. The shutdown becomes sock_shutdown, and the final close becomes sock_release. The poll becomes sock_wait_readable, which I take to return a negative value on failure, zero on time-out and positive when data is ready. I drop the EINTR special case here, assuming the wrapper retries interrupted waits itself. That is probably true, but I should confirm it, since fill would otherwise give up on a signal. The same goes for sock_recv, which returns a long. The comment that the descriptor stays open until the stream goes still holds, because release happens only in the destructor.

send_all is the awkward one. sock_send_all takes an int count and a pointer to an atomic<int32_t> running flag meant for cancellation. This socket blocks and has no send time-out, so I pass a local flag that is always 1. That means the call ends only when all bytes are out or the connection fails, which matches the old loop. Because the count is an int, I feed it pieces of at most 1 << 20 bytes and treat any return other than the piece size as failure. A zero-length send now makes no call at all and returns true, as before.

For wait_sent, the unsent-queue query becomes sock_unsent_bytes. Where the platform cannot answer, I expect it to report nothing queued, so the loop ends at once. The pause after each segment then becomes the only separation. I'll say so in the comment. The one-second cap and the 200-microsecond sleep stay the same.

Tests should show the sim behaves the same on Linux. Writes that are split into segments should still arrive as separate reads at the peer. fill should return false on stop, on time-out and on peer close. A send larger than one piece, over a megabyte, should arrive whole, which exercises the chunking boundary. close followed by destruction should not touch another socket.